The application's start-up and shutdown path has no test coverage. Nothing checks that launching the app runs the main dialog modally with the drawing kit live, that closing the dialog by any route (the Cancel button or the window's close box) makes start-up return, or that exit tears the kit down so no services remain registered. A regression here would leave the app hanging or leaking the kit. Add a GUI test that pins this lifecycle down.

The test file exercises the main dialog directly, but never goes through the application object, so InitInstance and ExitInstance are untested. I want a test that builds a real CLinnetApp, calls InitInstance, and closes the modal CLinnetDlg from a platform::gui_test::Ticker while it runs. Constructing a wxApp subclass replaces the global instance, so I grab wxApp::GetInstance() first and restore it right after construction and again after the app is destroyed. That way the test harness's own application keeps driving the toolkit and the event loop. Inside the ticker I look among wxTopLevelWindows for a modal CLinnetDlg. At that moment I record whether KitServices() points at app.m_services, which shows the kit is live while the dialog runs. Then I close the dialog, and a flag stops me from closing it twice.

I loop over two ways of closing: clicking res::kIdCancel and calling Close() for the close box. Both must make InitInstance return false, so the app does not enter its own main loop. After that, ExitInstance must return 0 and KitServices() must be nullptr. Last, SetDpiAwareness() should report false, probably because awareness is already set by then. The test needs linnet_app.h, and its class lives in its own anonymous namespace.